The str() of a record is meant never to raise. When describing the record fails, it falls back to the record's repr, but if that repr also raises, the exception escapes str(). It should still return some plain text identifying the object.

Today `str` calls `described(args[0])` inside a try block. On any failure it clears the error and returns `PyObject_Repr(args[0])` from the catch handler. That repr call is the last resort, and it can fail as well. A record whose own repr raises then propagates the error, or returns NULL with an exception set. That breaks the promise in the comment that str never raises. The fallback needs one more rung that cannot fail on the object's own code.

I'll hoist `args[0]` into `self` and leave the catch block with nothing but `PyErr_Clear()`. The repr attempt goes after the try block, not inside the handler. If `PyObject_Repr` returns non-NULL, I return it. Otherwise I clear the error and build the generic `<%s object at %p>` text from `Py_TYPE(self)->tp_name` and the pointer with `PyUnicode_FromFormat`. That mirrors object's default repr and runs no user code. A test should use a record whose description and repr both raise, and check that str returns the type-name-and-address form with no exception left pending.